The sources do not follow one layout. Some function bodies put the opening brace on a line of its own and others keep it on the signature line. Some lines run past the width the rest of the code keeps to, such as the label built in the text-input dialog, the askText and chooseOpenFile declarations, and a few long test rows. The trailing comments in the Asked struct are not aligned either. I want the dialog implementations, their scripted test double, the interface and the tests reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

The Qt-backed dialogs, ScriptedDialogs, the BoxText tests, the test fixture's find template and paragraphsToCrLf all put the opening brace of a function on its own line. The one-line isBreak helper keeps its whole body on a single line. A few statements also run long. One is the QLabel construction in QtDialogs::askText that rewrites "\r\n" to "\n". Others are the askText pure virtual with its default prompt, the "crlf stays one break" test row, and the QCOMPARE in givesTheTextWithCrLf. None of this is a bug. It is noise that makes reviews harder.

I mean to apply one formatter-style rule set across these files instead of fixing lines by hand here and there. Opening braces attach to the signature, including for isBreak, which I expand to a normal three-line body. Long expressions wrap at a sensible break point: after the assignment, between parameters, before a chained .replace, or before the stream operator in a test row. In ScriptedDialogs the chooseOpenFile override currently splits after startDir. I rewrap it so that startDir starts the second line, matching the declaration in the base interface. The trailing comments on kind and text get padded so they line up with the comment on caption.

The edge case to watch is that nothing semantic moves. The default argument prompt = {} must stay on the askText declaration. The override specifiers must stay. The Chinese default title and the string literals in the tests must remain byte-identical. Reordering the chained replace calls would change the expected text, so they keep their order. No new test is needed. The existing BoxText and dialog-driven tests should pass unchanged, and that is the check that the rewrap only moved whitespace and line breaks.